A looping playback plate can go round its data file as fast as the file can be read. If the recorded ticks do not advance, or a gap is too long to trust, every record is due at once, and so is the next pass. This burns CPU and floods clients with samples far faster than the plate could produce them. A loop should never run ahead of the time its samples represent.

Recording should never replace an existing file or write through a link. Playback should open only a regular file, and should refuse a FIFO or folder at once instead of hanging. When a data file cannot be opened, the log should say why.

Today, when ReadRecord hits the end of a looping file, EndOfPlayback rewinds it and zeroes lastRecordTick and nextDueTick. The first record of the next pass is therefore due immediately. Within a pass, a record is due at now plus the recorded gap. When the gap is 0, or above longestPlaybackGapMs, it is due at now. A file whose ticks never advance therefore gives no pause anywhere. Only the passDelivered check stops the case where a pass delivers nothing at all.

I don't want to impose a minimum gap per record. That would change how non-looping files replay and would override recorded timing that is perfectly fine. Instead I bound the pass as a whole. I note when the pass's first record is read (passStartTick) and count the sample intervals the pass must at least cover. Each record counts as one interval, or as one per frame its bytes can hold, using the plate's shortest frame size. At the end of the pass, NextPassTick sets nextDueTick to the pass start plus that many intervals at the sampling rate. A loop whose recorded gaps already span that time is therefore not slowed at all.

The arithmetic needs care. The rate is floored at 1 sample a second, so a missing rate cannot divide by zero. The shortest frame size is floored at 1 before the division. The duration is computed in double, rounded up with ceil, and capped at 0x7FFFFFFF ms so the wrapping DWORD comparison still orders it correctly. Because a tick of 0 means "none", a computed tick that is already past, or that lands exactly on 0, returns 0 and the pass starts at once. passStarted, passIntervals and passDelivered are reset at each rewind and in Close, so a reopened file starts clean. The pace itself, a sampling rate and a shortest frame size, comes in with OpenPlayback and is stored in the file state. The header and its callers need the new signature and the pace type. The stream-recording code now refuses a description with a sampling rate of 0 or numbers outside the plate's reply fields, so the rate it passes in is probably sensible. The floor stays anyway.

For files, OpenRecording currently uses fopen with "wb" or "ab". That truncates whatever already has the name and follows a link. OpenPlayback uses fopen with "rb", which can block on a FIFO. I route all of these through a shared helper, RegularFile. It creates new files, appends only to a regular file, and reads only a regular file that is not a link. Each call reports a problem string, which I put into the log line. The playback error message moves into OpenPlayback, where the serial and the reason are both known. The caller's own message has to go so it is not logged twice. A path that is too long gets its own reason.

ReadRecord already has now, so I pass it to EndOfPlayback on all three exits. Those are the short header read, the record that runs past the end, and the cut record.

Tests should pin down several things. With zero-gap records, the second pass waits until passStartTick plus the intervals at the rate. A pass whose recorded gaps are longer is not delayed. Waits stay bounded by roughly a second per record or byte at the slowest rate. A FIFO or folder named as the data file is refused without blocking. Recording refuses an existing name unless appending, and refuses a link.